A long search for a design that meets the targets, such as finding the fewest coefficients in Integer 16, can run silently for a long time. In the GUI the busy pop-up shows no progress and cannot be cancelled. On the command line nothing is printed at all. Users want to see how far such a search has come. In the GUI they also want to be able to stop it. On the command line the progress should show only once the wait is noticeable, and it must not flood the output.

The dialogs interface exposes a busy pop-up that can only be opened, closed or queried. A search has no channel to report progress and no way to learn that the user wants to stop. I'll add a progress call to the base class whose default shows nothing and returns true. Every existing implementation then keeps compiling. The Qt dialogs forward the text to the open pop-up and return false once its Cancel was pressed. The recording test double logs each report and can be told to cancel after a given count. In the command-line dialogs, MessageBox prints and keeps its text, and the busy pop-up calls are no-ops. For a search there, progress should go to the error stream as plain lines, not be kept with the messages, and never cancel.

The throttling in CliDialogs needs a clock. Calling steady_clock directly would make tests slow or flaky. So I'll take a std::function<double()> returning seconds, defaulting to a static SteadySeconds helper. I'll record a "quiet since" time at construction, since the dialogs are made with the command. A report prints only when at least a second has passed since that mark, and then it moves the mark to now. Short commands therefore print nothing, and long ones print about once a second. Tests should pin down several things with a fake clock: no line before one second, a line at exactly one second because the comparison is >=, suppression of the next report within the following second, and the messages list staying unchanged. The Qt test should show that Cancel appears only once progress is shown, that a press is reported at the next call, and that there is no cancel after the pop-up closes.